The peer provider tests build the same single-property DNS modification request by hand in several places. Each one creates an OVX_DNSSettingData instance for some interface id and sets DomainName, or another property, on it. One test even keeps its own local lambda for this. The copies are easy to let drift apart, and they bury what each test is really checking. I'd like the tests to state such a change in one short expression that names only the instance id, plus the property and value where they matter. Test behaviour and expectations must stay exactly as they are.

Several tests in PeerProviderTest build a change to a DNS setting by hand. The pattern is always the same: make an host::Instance from settingPath("OVX_DNSSettingData", id), call setProperty on one name, then pass it to modifyInstance or to the refusal helper. RefusedModificationsChangeNothing has a local lambda `dns(name, value)` with the id fixed at "Computer%eth0%". It also builds a separate `missing` instance for "Computer%eth9%" with DomainName set to "example.org". ABrokenSectionIsReportedAndLeftAlone and WithoutASectionThereAreNoSettings each spell out the same three lines for "Computer%eth0%" with DomainName = "example.org".

Nothing is wrong in behaviour. The cost is noise and the risk of the copies drifting. The lambda exists only because the fixture has no shared helper, and it can't serve the eth9 case because its id is fixed.

I'll add a static fixture helper, dnsChange(instanceId, property, value), next to the existing dnsSetting and fetched helpers. Property defaults to "DomainName" and value defaults to host::Value::string("example.org"), since that is the change almost every caller wants. It takes the id as a parameter, so one helper covers eth0, eth9 and any later id. It returns the instance by value and moves the value into setProperty.

I could instead keep the lambda and widen it, or add a non-static member. The helper doesn't touch fixture state, though: settingPath is already used from a lambda with an empty capture list, so it must be reachable without `this`. Static is the honest choice. Default arguments keep the common call sites to one line while the refused-values loop still passes its own name and value. I'm keeping the noKey instance hand-built, because it deliberately uses a bare ObjectPath with no key. Wrapping that in the helper would hide the point of that case.

For edge cases, the loop's structured binding yields `name` as const char* and `value` as host::Value, so passing them to a `const char*` parameter and a by-value host::Value works. The value gets copied from the const tuple element, which is fine. The default "example.org" and the ids must match what the inline code used, so every expected rc stays identical: INVALID_PARAMETER entries for the refused values, NOT_FOUND for eth9, FAILED for the broken section, and NOT_FOUND without a section. The description-unchanged checks in refusal and in the broken-section test keep working as before.

No production code changes. Validation is that the touched tests still compile and pass with unchanged assertions. Nothing new needs pinning, since this is a test-only refactor, and the existing expectations already fix the contract of each case.